The Settings test file splits one behaviour area across two test cases. One checks member-by-member decoding with fallback to defaults. A separate test checks that the shuffle pool keeps the catalog's order and falls back to every slug. Other suites in the project are being folded the same way, with one test per behaviour area and a name that says everything it covers. I want the pool check merged into the decoding test, and that test's name should state all three claims. The assertions and the table must stay exactly the same, so coverage does not change.

Right now the file has three Settings tests. The first decodes documents member by member and ends by expecting DecodingError for anything that is not a JSON object. The second checks encoding and round trips. The third, PoolKeepsCatalogOrderAndFallsBackToEverySlug, builds a four-slug catalog and checks five cases of shufflePool against what pool() returns. Those cases are nullopt, an empty vector, an out-of-order subset, duplicates mixed with an unknown slug, and only an unknown slug. The SceneChooser and EdidIdentity suites are being folded the same way, each absorbing a sibling test under a longer name, so this file should follow.

I append the pool table to the end of the decoding test, after the loop of non-object documents. I rename the test to DecodesMemberByMemberFallingBackToDefaultsFailsOnlyForANonObjectAndGivesItsPoolInCatalogOrder. A short comment before the block says the pool keeps the catalog's order and falls back to every slug, which keeps the old test name's claim readable inside the merged test. I could instead fold it into the encoding test, but pool() is about how a decoded record is read, not about encoding, so decoding is the better home.

There is a small naming issue to handle. The decoding test already defines local lambdas such as interval and volume, so the table and loop names need checking for collisions. I rename the vector to pools and the binding to dealt, which also reads more naturally next to pool. The catalog is still built with catalogOf(all), and each row still uses a fresh default Settings, so rows cannot leak into each other.

The merged test must still cover every case the old one did. Order follows the catalog, not the pool, so {"d","b"} gives {"b","d"}. Duplicates collapse and unknown slugs are dropped, so {"c","c","zzz"} gives {"c"}. When nothing usable remains, or the pool is empty or absent, the result is the whole catalog. No production code changes. Afterwards the standalone test is deleted, leaving the encoding test as the file's last test.